Callers outside this file need two things it keeps to itself: picking characters out of the secret alphabet by position, and clearing a buffer that held plain text. Today the picking helper is private and only takes fixed-size arrays. The plain-text buffer in `TSafeString::AsString` is cleared with an ordinary zero fill, which the compiler may drop because the buffer is never read again. I want both usable from other code. The clearing should reliably happen, and an out-of-range position should fail loudly instead of reading past the alphabet.

Right now `Pick` is a template in the anonymous namespace, parameterised on a `std::array` size. It indexes `SecretAlphabet()` with `operator[]`, so nothing checks positions against the alphabet's length. `GetDatabasePassword` and `GetCipherPassPhrase` are its only callers. `AsString` decodes the UTF-16 plain bytes into `wide` and then runs `std::fill` over `plain` before returning. Since `plain` is dead after that point, the optimiser is allowed to treat the fill as a dead store and remove it.

I'll replace the template with a non-template `PickSecretCharacters` outside the anonymous namespace. It takes `std::span<const std::uint8_t>`, so fixed arrays still convert implicitly and any other caller can pass whatever contiguous buffer it has. It uses `alphabet.at(p)`, so a bad position throws `std::out_of_range` instead of silently reading out of bounds. For clearing I'll add a public `WipeBytes(void*, size_t)` that forwards to `OPENSSL_cleanse`. That function exists precisely so the write isn't elided, and using it is simpler than hand-rolling volatile loops. The two existing getters just switch to the new picker with their position tables unchanged.

Both functions need declarations in the header, probably alongside `SecretAlphabet`. The build for this target has to link OpenSSL's crypto library if it doesn't already. Other places that zero plaintext by hand probably deserve a look to see whether they should call `WipeBytes` too.

Tests should check four things:
- An empty span yields an empty string.
- Picked characters match `SecretAlphabet()` at each position.
- A position at or beyond the alphabet size throws.
- `WipeBytes` leaves a buffer all zero.